Building a show from a folder only picks up pictures sitting directly in it. Pictures in subfolders should be includable too, in a stable order and skipping hidden items. A folder whose pictures are too big for one show should fail clearly, stating the size and the limit, not produce a broken package.

Today FolderManifest only walks FilesOf(o.pictures), which lists one folder and sorts by file name, so pictures in nested folders never reach the manifest. Nothing checks how many bytes the pictures add up to either. The package stores offsets as signed 32-bit numbers, so a large folder would overflow them instead of failing. I am adding a recursive option to TFolderShowOptions, defaulting to false so existing callers behave as before. When it is set, the files come from the whole tree instead of one folder.

The tree should be sorted by each file's path below the root rather than by file name alone, so that order follows folders. Hidden files and hidden folders are skipped. A folder reached through a symbolic link is walked only once, keyed by its canonical path, so a link back up the tree cannot loop forever. I still need to add up file sizes for the pictures only and compare the sum with kMaxFolderShowBytes. When it is over, a ManifestError should name both numbers in GiB. A failed file_size call probably needs a look. Tests should pin down the order across subfolders, that hidden files are left out, that a looping link ends the walk, and that the size error is thrown.